Some lines in the tree-removal and directory-listing code run past the project's line-length limit. The listing callback in TreeRemoval records each subdirectory's identity without saying why. The reused-inode removal test also fails now and then, because another process can take the freed inode number first. The code should be reformatted, the callback should say what the recorded identity means, and the test should stop failing for that reason.

In TreeRemoval, the lambda passed to DirList::Run pushes files as entries with no identity. For each directory it takes DirectoryIdentity::Of(directoryFd, entryName) and keeps the entry only when that yields a value. The code works, but the lambda's parameter list is aligned after the opening parenthesis, which pushes lines past the limit, and the nested optional declaration is long. I move the lambda to its own line under list.Run and wrap the identity declaration. The logic stays exactly the same. I also add a short comment: the identity is captured as the directory is listed, so the walk enters it only while its name still leads to that same directory. A reader otherwise has no hint why a directory whose identity cannot be read is silently left out.

The same formatting pass wraps the long openat and QUORV_LOG calls in DirList and realigns comments in the reused-inode test. That test needs a real fix too, not just formatting. Reuse of the freed inode number can be taken by another process, so I wrap each case's setup and run in a bounded retry loop driven by a reused flag. The test should still pin down that a directory on a reused inode number is never taken for the tree's own.